The RTF report mishandles text that is not UTF-8. Names from Windows lists come out as raw hex bytes instead of readable characters, and a failed save can leave the old report destroyed or half-written. Bytes that are not UTF-8 should read as code page 1252 characters, the same way the terminal shows them. A write that fails should leave the existing report untouched.

Right now rtf_report decodes UTF-8 on its own. Any byte sequence that fails to decode, whether invalid, overlong, surrogate or truncated, goes out as \'xx hex escapes. In a word processor those escapes show up as whatever the reader's code page makes of them. The terminal side now shows text through displayText(), and bytes that are not UTF-8 there are treated as code page 1252. The report should agree with that. So the run text will go through displayText before escaping, and appendEscaped can then assume valid UTF-8 and dereference decodeUtf8 without a fallback path. The local decoder goes away in favour of the shared one. Tests should pin the new outputs: 0xFF 0xFE becomes \u255 and \u254, 0xE2 0x82 becomes \u226 and \u8218, and the unassigned byte 0x81 becomes \u-3.

writeRtfFile currently replaces `path` directly, so a failure mid-write clobbers the old report. I am switching it to PendingFile, the same one ListWriter uses. The new file then takes the old one's place only once it is complete. The test should check that a failed write leaves the existing result.rtf unchanged, and that a missing folder still returns false.